The CC-e screen writes the rejected batch XML into whatever the current directory happens to be. The user cannot predict where the file lands, so it is hard to find again. Files from different branches can also overwrite each other, because entry numbers repeat across branches. The host needs a configurable folder for files, settable in the ini file or on the command line as files-folder.

The host context loader maps command-line options to ini keys through optionKeys and fills HostContext with take(). Each take() uses a parser such as text() or number(). There is no setting for where user-facing files go, so the screen falls back to the process's current directory. I'm adding a files-folder option mapped to files/folder, and a filesFolder member read with text(). A relative value needs resolving once, at load time, so callers get a stable absolute path. It mirrors the SQLite rule just below. If the value came from the ini file, it resolves against that file's directory (fileDir), wherever the host starts. If it came from the command line, or the ini has no directory, it resolves against the current directory via QFileInfo::absoluteFilePath. I'm assuming take() returns whether the value came from the file, as nameFromFile suggests, but that needs a check.

An empty value stays empty, so the CC-e screen can fall back to the documents folder. That screen also needs a per-branch subfolder and a check that the branch name is plain. Tests should cover three cases: a relative ini value resolving beside the ini, a relative command-line value resolving against the working directory, and absolute and empty values passing through untouched.